The picture and wave caches exist only if each entry point, such as the player, the benchmark or a test fixture, remembers to create and free them. That setup is easy to forget. The caches should simply be there from program start, empty, like any new program has them.

Today the player's main creates the managers only around Play and frees them afterwards. The RunCounted branch probably runs without caches at all. The benchmark creates and frees them by hand. The fixture's setup calls AnimationBmpLib::CreateManagers and its teardown calls FreeManagers. I want the caches to exist from the start, so main and the benchmark drop their calls and their include. The fixture keeps CreateManagers in setup, now to reset to empty caches, and drops the FreeManagers in teardown. I still need to check that CreateManagers replaces existing managers cleanly when they are already present.

CacheCapacities has to change with this. It relied on starting with no managers to show that ApplyCacheSizes does nothing without caches. So it frees them first. At the end it creates them again instead of freeing, which leaves the state a fresh program has. The test should still pin the no-cache case, and it should pin the sound cache at a sixth of the picture cache, capped at 8 MiB.